The real-parts analysis of the step-down converter handles only a free-wheeling diode. Many buck designs use a synchronous low-side switch, and today there is no way to model one. That means no dead times, no body-diode conduction, no Coss or reverse-recovery loss, and no choice between forced-continuous and diode-emulation behaviour at light load. There is also no thermal verdict telling whether the switches or the inductor run too hot. I want to describe a synchronous stage and the parts' thermal data, and get the losses, stresses and part temperatures that follow.

Today PartValues describes a diode rectifier: Vf and Rd of the diode, Rds, tr, tf, Qg and Vdrv of the single switch, plus ESR, DCR and Iq. Among the part values, ValidValues checks only those, and that tr and tf fit in the period. Conducting, which builds the linear interval L iL' = E − Rs iL − Vo for the output network, sits in an anonymous namespace in the model's source file. The model cannot represent a low-side switch. It cannot represent the intervals around it either, while both switches are off and a body diode carries iL.

I will add a Rectifier choice, defaulting to Diode so existing callers are unchanged. I will also add a LowSideMode for light load, ForcedContinuous or DiodeEmulation. PartValues gains the low-side device's values: RdsLo, td1, td2, CossHi, CossLo, Qrr and QgLo. In a synchronous stage, Vf and Rd are reinterpreted as the body diodes. The thermal fields also go into PartValues: Ta, the three thermal resistances, TjMax, and the temperature coefficients of Rds(on) and copper. A thermal resistance of zero means "not given", and that part stays at Ta. The resistances entered are taken as 25 °C values. A separate thermal struct is the obvious alternative, but it would ripple through every caller. Keeping the thermal data with the parts it describes is simpler.

The new synchronous-stage solver needs the same conducting intervals with different E and Rs: Vi through the high-side switch, 0 through the low-side switch, −Vf and Vi + Vf through the body diodes. So I will expose Conducting in the header rather than duplicate it.

For validity, every new part value must be finite and non-negative. The dead times are the edge case. The low-side slot may shrink to nothing, but the dead times must not overlap the on time, so with the duty checked a synchronous stage needs D + (td1 + td2) f < 1. With a diode, or when D is not checked, that test does not apply. The InvalidValues comment and the comment on ValidValues should say this.

Tests should pin down several things:
- equality D + (td1 + td2) f = 1 is rejected and a value just below it passes;
- a negative or non-finite new value is rejected;
- the diode default still validates exactly as before.